The report tests carry two copies of the golden-file helpers: the shared header's and a private copy in another test file. They clash as soon as one file sees both, and they can drift apart. All report tests should share one set.

Today the golden header puts readFile, expectGolden and kGoldenFileDir straight into namespace tallymoor. Another report test defines its own readFile, expectGolden and kGoldenDir in an anonymous namespace. If that file includes the header, unqualified calls from outside its anonymous namespace become ambiguous between the two readFile and the two expectGolden functions. A bare name like readFile in the project namespace is also likely to collide elsewhere. Deleting the duplicate alone would still leave the generic names exposed.

So I am moving the helpers into tallymoor::testing. readFile becomes readGoldenFile and the directory constant becomes kGoldenDir. The other test drops its copies, pulls in the shared ones with using-declarations, and keeps a thin readFile forwarder for its existing callers. The shipped-templates header and this test then call testing::readGoldenFile and testing::expectGolden. The update switch, TALLYMOOR_UPDATE_GOLDEN, keeps its behaviour. I need to check that a nested testing namespace inside tallymoor does not shadow gtest's ::testing at any unqualified use in the project. The existing golden comparisons are the test that should keep passing.